Schema validation, XML parsing and pcap code all log through a config-specific helper, ConfigLog, instead of the engine's shared logger. Those messages should go through the common engine logging path. That keeps severity handling and output consistent, and it stops the config layer from being the owner of a general-purpose log facility.

Today SchemaValidator::Create includes "config/ConfigLog.h" and calls ConfigLog(Velorin::error, ...) when xmlSchemaNewValidCtxt returns null, and then throws a runtime_error. XMLParser and PcapLibrary use the same helper for their debug, warning and error messages. The engine already has a logger: "core/log/EngineLog.h" provides VT_LOG, which takes the same Velorin severity and a string. So the change is a one-for-one swap of the include and the call. The messages, the levels and the throw that follows all stay the same.

I am not adding an adapter that forwards ConfigLog to VT_LOG. That would keep two names for one facility, and the call sites move easily. Once no caller is left, ConfigLog.h can probably go, but I need to search the whole project for remaining includes first. VT_LOG is probably a macro, so I should confirm that it accepts a std::string expression in the same way. A test should check that a validation-context failure still logs at error level and still throws with the same text.